The sky frames header currently defines its own small 3-vector type and its dot, cross and normalize helpers. Code outside the envmap library, such as the sky map layout code in libimgops, needs that vector without depending on sky frame transforms. The vector should live somewhere shared.

Today the sky frames header declares `Vec3` as a plain struct of three doubles. It defines inline `dot` and `cross` and declares `normalized`, whose body sits in the frames source file next to `arcsec_between`. The layout code is moving into libimgops as the sky map layout, along with its geometry struct and `cube_position`. From the sky frames it only needs that vector, yet it reaches it through `lib/sky/sky_frames.h` and pulls in the frame conversions as well. I would rather not have libimgops depend on the envmap/sky library for a plain vector type. So I am moving the struct and its helpers into a small `base/vec3.h` and having the frames header include it.

The frames header keeps its declarations, including `arcsec_between`, which still uses `dot` and `cross` and now gets them through the include. `normalized` leaves the frames source file, so its definition has to exist in the new base code. Callers such as the test helpers that build `Vec3{0, 1, 0}` or default-construct a sum rely on aggregate init and zero defaults, so the new struct must keep both. I still need to check that nothing ends up with two definitions of `Vec3` or `normalized`. Tests should pin down that `arcsec_between` and `normalized` give the same results as before.